The updater fetches stale files strictly one after another. Each download runs on its own worker thread while the pass blocks on a flag, and a dropped connection or server hiccup fails that file outright, with no second try. Downloads land beside the game files and are only inflated and checked once complete. Replies such as 206 or 204 go on to the size checks as if they were normal downloads. I want an update pass that fetches many stale files at once and retries transient faults a bounded number of times. It should keep its partial downloads out of the game folder, still install only fully verified files, and keep the log telling users what happened.

Today runUpdatePass downloads update.dat, then optionally update.dat.sig, by pointing UpdateState at a URL and target and calling runTransfer. That starts downloadWorker on a thread and waits on transferDone. After that, each manifest line goes through handleLine, and a stale entry goes through updateEntry. That function downloads into workingFiles::kStaging, inflates into workingFiles::kInflateTarget, compares sizes, CRC and optionally SHA-256, and calls replaceInstalledFile. Everything is serial, a failed transfer is logged once and then falls through to the size complaints, and both working files sit next to the game files.

The underlying limit is that the single worker thread owns one transfer at a time, and the pass has no idea of retrying. Spawning more threads around downloadWorker would keep the shared UpdateState fields as the only hand-off and would not compose. Instead I drive a libcurl multi handle from the calling thread through TransferEngine. Requests are queued with a notBefore time, up to maxInFlight run at once, and bodies stream into sinks. The engine stays ignorant of manifests and retries. Retry choices come from decideRetry in a separate policy, and logging goes through logTransferFailure and logTransferRetry. maxInFlight defaults to 8 through QUORVEL_MAX_TRANSFERS so builds can lower it. With one in flight, the requests still go out in manifest order.

The manifest and signature become fetchWholeFile. It opens a FileSink, re-adds the request after a failed attempt with a pause from the policy, and turns a failed sink close into a failure. It shows percent progress for the named file on each loop turn. If the sink cannot be opened, the user gets the cannot-write message. Line parsing moves into StaleList, which applies the same name, field-count and hash checks, in the same order and with the same log texts, and collects StaleEntry records. updateStaleEntries then fetches, verifies and installs them in batches using a StagingArea folder. Old kStaging and kInflateTarget files left by earlier versions are still removed up front. If the staging folder cannot be created, the pass logs it and stops. At the end staging.removeUnneeded tidies up.

The awkward edge case is a name listed twice. Serially, the second line was checked after the first had been installed, so it could turn out current. Now the first sighting is checked with isEntryCurrent right away. A repeat is always listed, but flagged checkWhenStarted so it is rechecked only after the earlier entries are done. That keeps the old one-line-after-another meaning. A repeat whose first sighting was current is also carried forward, which is harmless because it is rechecked.

Other parts need to move along with this. decimalText goes away, and measureFileSize uses std::to_string on the same int32 cast. Anything still calling runTransfer or relying on currentTarget needs a look, since the pass no longer sets currentTarget. The entry sink now refuses 206 and 204 as answers nobody asked for, logged as "unexpected response status", rather than letting them reach the size checks.

Tests should pin down several things. A transient fault such as an empty reply, or a refused file at HTTP 200, should log "Transfer retried" three times, then "Transfer failed", then the pre- and post-decompression size errors. The 206 and 204 cases should show the unexpected-status line. Repeated manifest names should behave as they did serially. With one transfer in flight, requests should follow manifest order. The inflation-bomb case should still install nothing.